The Linux build has the name "Lumio" fixed in many places. It sets the organisation and application names, the desktop file name, the icon file, the bus name, the socket and the window title. So a differently branded or side-by-side build cannot get its own settings folder, notifications, tray name or icon, and it would collide with a regular install. Each of these should follow the identity the build is made with, and the application version should be reported too.

Today the OBApplication constructor hard-codes "Lumio" as both organisation and application name, and "lumio" as the desktop file name. It then builds the window icon from a fixed share/icons/hicolor/256x256/apps/lumio.png path, with "lumio" as the theme name. Those calls decide where QSettings writes ($XDG_CONFIG_HOME/<folder>/<name>.conf) and what notifications and the tray show. So a second identity would share settings and icon with the first. I'll have the constructor take the identity that main will obtain. From it I'll set the organisation from its folder, the application name, the version, and the desktop file name. The desktop id also names the installed icon and the theme lookup.

Other code reads these settings back rather than repeating the literal. The notification code's ProgramIcon should use QGuiApplication::desktopFileName() for both the file path and the theme fallback. The main window's initial title should come from applicationDisplayName(). Main also needs to pass the identity to OBApplication, Shell and SingleInstance. The bus name, object path and socket need a look so they don't clash between builds. A test should check that, for a given identity, organisationName, applicationName, applicationVersion and desktopFileName match its fields, and that the icon path ends in <desktop_id>.png.